The editor tests leave debris and repeat the same file plumbing in several places. The editor and slide-editor test kits each make their own temp folders, named after the process id, and never delete them, so every test run leaves folders behind in the system temp directory. Several test files also carry their own small routine for reading a whole file into a string. I want the editor-side tests to get fresh scratch folders that are cleaned up when the test program ends, and to read files through the shared test helpers, so the behaviour is the same everywhere.

Right now TempFolder in the editor test kit and FreshFolder in the slide-editor kit both build a path under temp_directory_path() from a prefix, the caller's name and getpid(). They remove_all it, create it, and return it. Nothing removes it afterwards, so each run leaves folders behind. In the project-commands tests, a file-local ReadAll reads a file through an ifstream and a stringstream. The slide-editor and trash tests do the same job inline with istreambuf_iterator. The platform testkit already has TScratchDir, which presumably handles creation and cleanup, and ReadFileBytes, which these call sites can use instead.

TScratchDir is an object that owns its folder, but these helpers return a bare path, and tests pass that path around, for example into TFixture(dir). Changing every caller to hold an object would touch many tests. Instead I'll add ProcessScratchFolder(prefix) next to TScratchDir. It creates one, stores it in a function-local static vector of unique_ptr guarded by a mutex, and returns its Path(). The folders then live until the process exits, and each call gives a new one. That matters because the old helpers wiped and reused the same name, and some tests may call TempFolder with the same name more than once. TempFolder and FreshFolder become one-line wrappers, and unistd.h can go from both kits.

ReadAll's callers switch to test::ReadFileBytes, which lets <sstream> go. I should check whether the remaining std::ifstream uses still need <fstream>. The behaviour to pin down stays the same. TheSaveQuestion still compares bytes before and after AskSaveChanges, the converter-args test still expects the file name and a newline plus "dvd\n" when dvd is set, and the trashinfo text check is unchanged. After a run, no lumetra_editor_ or lumetra_slideeditor_ folders should remain in the temp directory.